The same single-quote shell escaping is written out separately in several places: the command utilities, the cmd-runner text helpers and the certificate loader. These copies could drift apart. One shared way to quote a word for /bin/sh is wanted, so that any fix applies everywhere, and it should be tested against the real shell.

Right now command_utils_internal::singleQuoted wraps the text in single quotes and writes each embedded quote as '\''. shellWord falls back to it when the text is not plain. checkAdminUser also calls it directly. cmd_runner_text has an inline quoteShellWord with the same body, and the certificate loader keeps a local shellWord that does the same thing again. I want one definition in utility/string-utils, named quoteShellWord, since that is already the wording cmd-runner uses. I delete singleQuoted from this unit and its header, have shellWord call the shared function, and change the other callers to include string-utils. shellWord stays as it is, because it deliberately leaves plain words unquoted.

Behaviour should not change, so the test needs to pin down what the shell actually receives, not just the exact string. It should run the quoted word through /bin/sh with set -- and check that there is exactly one argument and that it comes back unchanged. The inputs should cover the empty string, blanks, an apostrophe, two quotes in a row, "$(...)" with backticks and a glob, and a line feed.